In the benchmark source, a few loops put their body on the same line as the `for` or `while` header. The rest of the file puts the body on its own indented line, so these spots read differently and are easy to misread when scanning the benchmarks. The style should be consistent throughout, with no change to what the benchmarks do or measure.

Four single-statement loops keep the header and body on one line. One is the `while (line.size() < target)` loop that builds prose lines from random words in `Prose()`. The others are the byte-summing loop in `ProseBytes()`, the inner loop over `Prose()` in `BM_TrailingBlankStart`, and the loop in `RunOnDocument` that joins lines with "\r\n". Elsewhere the file already breaks a header and its body across lines, for example the outer `for (auto _ : state)` in `BM_TrailingBlankStart`. So the plain fix is to move each body onto its own indented line. I am not wrapping the bodies in braces, because the nearby single-statement loops are unbraced and braces would add a second style.

This is layout only. Each loop keeps its body statement, and no condition, accumulation or order of calls changes. Loop behaviour does not change, and the RNG draws in `Prose()` come in the same order, so the generated text stays identical. Nothing outside this file needs to change. No new test is needed. The benchmarks should build and run as before, and reported bytes processed should not move. Any formatter config that governs the file is worth a look so it does not fold these lines back.